The INI file class can only write whole numbers, through EscribirEntero. Settings such as the output destination in [SALIDA] ("udp:10.0.0.2:4210,clave") are text, so today they can only be read and never saved back. I want a way to write a text value under a section and key. It should change the value in place, keep any comment after it, and leave the rest of the file as it is. I also found that a file whose last line has no line end keeps that shape after a write. It should always end with a line end, in the file's own style (\n or \r\n).

Today EscribirEntero reads the lines and finds the section and key. It builds the number and a fresh "clave=numero" line. Then it replaces only the value span given by TramoValor, adds a key after the section's last key, or appends a new section. The number only matters as a byte string, so the whole routine could serve any value. Copying it for text would mean two copies of fiddly line-end handling. I'll move the body into a private EscribirValor that takes a QByteArray. EscribirEntero then passes QByteArray::number(valor), and the new public EscribirTexto passes texto.toUtf8(). The header comment should say the text must hold no line end, because the routine does not escape anything.

For the trailing line end: the existing terminar lambda only adds a terminator to a line that gets a line after it. If the key being changed sits on an unterminated last line, the file still ends without one after the write. The same happens when the last line belongs to another section and the key is found or added earlier in the file. Calling terminar on the final line after any of the three branches fixes every case at once. Terminador decides whether a terminator is present. The lambda probably uses the file's own finDeLinea, so CRLF files stay CRLF, though I should check how it picks the line end.

Edge cases: an empty file already ends up with a terminated new section. A file whose last line already ends is left alone, because terminar checks first. A comment after the old value has to survive when the new text is longer and has colons and commas in it. That depends on TramoValor finding only the value span, not the " ; comment" tail.

Tests: add cases to the existing write test for an unterminated last line that is the changed key ("GIRO=2") and for a CRLF file whose unterminated last line is in [OTRA]. Then add a new test that writes the destination text. It should add a whole new [SALIDA] section after a blank line, and it should replace "paralelo ; el de siempre" while keeping the comment. Each case should read the value back through LeerTexto.